Two cache gaps need fixing. When a revalidation gets a 304 Not Modified but the stored copy of the page has been deleted, the client should still receive the 304 unchanged, not a failure. And at hang-up, any background refresh connections still open must be closed, so nothing leaks or lingers.

On a 304 the cache probably assumes it can serve its stored copy, which holds in the normal case covered by RevalidationServesTheCopyOnA304AndRenewsItOnA200. The case that breaks is when the page file was removed between storing and revalidating. With no copy, the only sensible outcome is to pass the server's 304 through. The request was conditional, so the client can act on it. The fetch should still report RF_REVALIDATE. I'll check where the copy gets opened on a 304 and fall back to relaying the response when the open fails. The test stores a page, sets the 0x04 bit of FlagsCache to force revalidation, unlinks PageFile(), and then feeds a 304 with an ETag. It pins both the flags and that the client bytes equal the 304 exactly.

For hang-up, RefreshPass opens connections through the connector. Nothing I know of closes those that are still pending when the session ends. I want an explicit call the hang-up path can make to close every refresh connection still open. In RefreshPassRenewsPopularPages, after the pass returns 1, that call should make connector_.closed equal 1. That checks only the total number of closes, not how often each connection is closed. The hang-up code elsewhere still needs to call it, and I'll look for that.